The filtered-query benchmark reports timings for each filter, but nothing shows how many of the index's lists actually contain items. Without that, the list counts that filters narrow down to cannot be read against a real baseline. Please print how many lists hold items out of the total list count before the timed runs.

Right now main warms the index with one query on the first query row and then goes straight into TimeQueries: first with no filter, then with the uncorrelated filters (price, tag, bucket) and the correlated ones on "cell". Each timing is framed against n_lists. Some lists are probably empty after insertion, so n_lists overstates what a filter can prune. I want a baseline figure: the lists that hold any item at all. A filter that every item matches, one on the shared "note" metadata value, run through index->PreFiltering, yields a list set whose size is exactly that. I print it as a fraction of n_lists right after the warm-up and before the timed loops.

Going through PreFiltering instead of counting lists some other way keeps the figure on the same code path the filtered timings use, so the two stay comparable. This only works if every item's metadata carries "note": "item metadata". I still need to check how the generator writes metadata. n_lists is cast to unsigned long long to match the %llu format. No other file should need changes.